The New Entry dialog decides for itself which generated password is selected, reading the generator's list its own way. That can disagree with what the main window treats as the selection. The dialog should start with exactly the password the main window reports as selected.

Today frmKetterby::SelectedPassword returns the current item's text only when that item is also selected. frmNewEntry is handed the whole PasswordList and runs its own SelectedText, which takes the first of selectedItems(). The table code has a third copy, SelectedTableInList, that repeats the current-and-selected check. So two rules exist for "the selected item". Whether they can disagree probably depends on the list's selection mode, which needs a look. Either way the dialog depends on a widget it only needs one string from.

I will move the current-and-selected check into FormRoutines as a single shared helper. SelectedPassword, DeleteTable and RenameTable will all call it. frmNewEntry will then take a plain QString, and cmdNew_Click will pass SelectedPassword(). The dialog drops its QListWidget include and forward declaration. When nothing is selected, or the current item is deselected, the dialog should open with an empty password box, and a test should pin that down. A second test should check that a selected password is prefilled.